Collecting the process table walks every process's descriptor directory on every pass to find its sockets. That is costly when many processes exist and most have not run since the last pass. We want to reuse the sockets found last time for a process that is provably the same process and has not run since. Such a process must be told apart reliably from a new process that got the same pid.

Today `TaskInfo` carries only user and system time and resident bytes, and `taskFromStat` takes the raw utime, stime and rss values. Nothing in `ProcSource` identifies a process beyond its pid, and nothing says whether it has run lately. The stat line's tick counts are too coarse for that. A thread can run for less than a tick and leave utime and stime unchanged, so reusing an old walk on that basis could miss a socket opened in the meantime. So I parse starttime (field 19) into `StatLine` and carry it into `TaskInfo`. Start ticks plus pid name one process even across pid reuse.

For "has not run" I add `cpuRuntimeNS`, which reads the process CPU clock through `clock_getcpuclockid` and `clock_gettime`. It returns no value when the source's root is not the live proc root, since that clock describes the live kernel and not a captured tree. It also returns no value for a pid that is not positive or has exited. Passing the whole `StatLine` to `taskFromStat` keeps its two callers simple. Tests should pin down that start time parses from field 19 and reaches `TaskInfo`, and that a non-live root yields no runtime.